Seam removal and insertion always split the picture into the same four row bands. However many cores the machine has, only four are used, and short pictures are still cut into four tiny bands. Each seam step also names itself and checks for failure after every phase. I want seam steps to share the engine's common worker pool, which fits the machine, with bands that are never too small. Failures should be reported against the public operation the caller asked for. Carved output must stay exactly the same.

Today Remove_Seam and Insert_Seam each call Bands_Of on the picture height and hand the result to Run_Bands twice. The first pass moves pixels and shifts the maps. The second repairs the energy beside the seam. Going by the file's header comment, Bands_Of yields four row bands. Run_Bands takes a label ("Remove_Path" or "Add_Path") and returns a bool. When it fails, the seam function returns at once. In Remove_Seam that can leave the widths unchanged after the first phase, or leave E at its old width after the second. So the failure path can leave maps whose widths disagree, and the label has to be repeated at every phase.

The core of the problem is that the band count is fixed. Four bands cannot use a larger machine, and on a short picture they give each helper only a few rows, so scheduling costs more than the work. I want to hand the rows to the engine's shared workers, reached through FWorkers. Each phase becomes a single Run_Rows call over rows 0 to Height with a minimum band size, which I'll set at 32 rows in a named constant. A picture shorter than that runs as one band, and taller pictures split across however many helpers the pool has. I could keep Bands_Of and just make its count depend on the core count. That would still spin up helpers for every seam, though, and it would leave the per-phase labels and bool checks in place.

Error reporting moves out of the inner loops and up to the operations callers see. Remove_Path and Add_Path open a call guard carrying their own names. The carving entry points in the other file (Carve_Image, Carve_Resize, Shrink_Width, Enlarge_Width, Remove_Areas) open one too. When Remove_Seam or Insert_Seam is reached with Zero_Weights set, probably from area removal, the outer guard already covers it. Because of that, the seam functions stop checking a result and simply run both phases. I still need to check how Run_Rows reports a failed band, probably by raising something the guard catches, and whether it can leave the maps half edited. I also need to confirm that FWorkers is set up in every TGEM constructor before any of these paths run.

The split into two phases has to stay. Energy repair reads the grey rows above and below each row, so no band may begin the second phase until every band has finished the first. That means Run_Rows must return only after all of its bands are done. The width changes in Remove_Seam, to Dest, W and Gray, happen between the two calls, so they also rely on that barrier. In Insert_Seam every map is widened before the first phase, and that order stays. M keeps its width after removal, as before.

There are some edge cases to consider. A height of zero should run no band at all. A height below 32 should run as exactly one band. A height that is not a multiple of the band size must still cover every row exactly once, with no gap or overlap at band edges. Bands touch neighbouring rows only during repair, and that happens after the barrier, so the split should not affect the result.

Tests should check that carving output is bit-identical to a single-band run across heights that fall below, at, and between multiples of 32. They should cover both removal and insertion, with Zero_Weights both set and clear. They should also check that the repaired energy matches a full recomputation. Finally, they should check that a failure raised inside a band is reported under the name of the outer operation, such as Shrink_Width or Remove_Path, and not lost.